When file locks are unavailable, a program that waits for a mark left by a killed program can fail to finish its change if it is itself paused for a moment, for example when it is stopped and continued, or starved of CPU. The wait then gives up even though the mark is clearly abandoned. A slow or paused waiter should still recognise a long-standing mark as left over, and the change should go through as it does for a waiter that is never paused.

OthersMarked keeps seen_, a map shared across changes that records when each other program's mark was first and last seen. It keeps an entry's first-seen time only if the name still points at the same file and the entry is already stale or was last seen less than kMarkWatched (500 ms) ago. Otherwise it starts the entry fresh. The 500 ms rule guards against a name seen long ago now belonging to a different process, since pids get reused. During a single wait, though, each look follows the one before it. If this process is stopped for more than 500 ms between two looks, the mark's age resets. It then has to stand a full kStaleMark (2000 ms) again, and that can push past kChangePatience (3000 ms), so the change gives up on a dead program's mark.

My fix is a looked_ flag on the per-change object, set after each look. Once it is set, an entry that still names the same file keeps its history however long the gap was. The first look of a change still follows the 500 ms rule against what earlier changes left in seen_. The file check stays, and so does removing names that are no longer found. I'd rather do this than raise kMarkWatched, because any fixed bound can be beaten by a long enough pause. Within one change, a mark found at every look really has been there the whole time, as far as this program can tell. The comments on kMarkWatched and OthersMarked need updating to match.

The test should leave a mark named for another pid and start a store. A child process stops the waiter about a second in, for 0.8 s, then lets it continue. The store must still complete and the record must land.